The program-level tests keep copying the same setup: a temporary root holding a program folder with an engine.ini, a user folder, and a helper that runs the program on them. Test helpers like zip-record walking and memory-backed folder choice are also duplicated. I want one shared fixture the suites derive from, so each file states only what its cases need.

Right now ProgramStartTest builds its own world. It owns a TempFolder named "nv-start", creates root/program, and writes engine.ini with resolution=240x320. It points the user folder at root/user, which is left uncreated. Its run(environment, arguments) forwards to nvtest::runProgram with root as the working folder. ArchiveFailureTest repeats almost the same thing with a different folder name, a program folder called "program folder", and a run() that takes no arguments. When one suite's setup changes, the others quietly drift from it.

I'll make ProgramStartTest an empty subclass of the shared fixture and keep only its comment: there is no data archive, and the user folder does not exist yet. The include of TempFolder.h goes, since this file no longer names it. I still need to check that the fixture's run accepts environment and arguments the way the existing TEST_F bodies call it, that its engine.ini and user path match, and that the user folder really stays uncreated. The start tests should still decide the start outcome the same way with and without DISPLAY.